Several test rigs each build an in-memory test signal by hand. They fill in the step, the samples and the optional quantity and unit axis codes, then register the signal with the host. This copy-paste is spreading. Building a signal should be one shared, consistent step that every test reuses, so a change to how signals are made lands in one place.

Right now the summing test's Rig::AddSignal builds a korvex::SignalData by hand. It sets stepX to 1.0 / kFs and moves the samples in. It writes quantity into axisCodes[{1,1}] and unit into axisCodes[{2,1}], but only when each is nonzero. It then creates a signal with NewSignal, assigns the data, and asserts that AddSignal under "/Signals/sum" succeeds. The other rigs repeat almost the same block. One of them also sets text5, and the vantrel test passes neither quantity nor unit.

I'll replace each block with a call to a shared testutil::FileSignal helper from file_signal.h. It takes the host, folder, name, samples and step, and optionally quantity, unit and text5. The outer ASSERT_TRUE stays, so a failed registration still fails the test where it happens. The helper has to keep the "zero means no axis code" rule, or the checks that depend on quantity and unit will change. The existing tests should pass unchanged, because the signals they build stay equivalent.